The download component fetches only plain http addresses, so anything served over https cannot be fetched at all. It also accepts a body of any size and lets a download run as long as bytes keep trickling in. We want https addresses to work, but only from servers whose certificate is vouched for by trusted authorities and names the host. Tests need to be able to supply their own authority file. Whoever starts a download should be able to cap the body size and set an overall time limit. A download that breaks either limit fails and leaves nothing at the target.

Right now the worker passes libcurl "http" as the only allowed protocol. The only time limit it sets is a connect timeout taken from stallTimeout. In beginBody it refuses a body only when the announced length is missing and binaryData is on. The write callback then writes whatever arrives, block by block. I'll allow "http,https" and turn on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2). When a trusted-certificates file is configured, I pass it through QFile::encodeName as CURLOPT_CAINFO, so a test's own authority replaces the system store. An overall deadline goes in as CURLOPT_TIMEOUT_MS. The separate connection class should get the same verification settings, plus a readable error text for a certificate that fails verification.

For the size cap I check in two places. In beginBody I fail when the announced length exceeds maxBytes; an unknown length of -1 still falls through to the binaryData rule. In the write callback I reject a chunk when its size is greater than maxBytes minus total_. Written that way the comparison does not overflow, and a chunk that fits exactly is still accepted. Returning 0 makes libcurl abort the transfer. The file is a QSaveFile, so a partial body is probably never committed and an existing file stays as it was, though I should confirm the failure path discards it.

The defaults for deadline and maxBytes need a look. A deadline of 0 means no limit to libcurl, but a maxBytes of 0 would reject every non-empty body. That is why existing tests must set a cap. I'll move the HttpDownload into the test fixture with SetMaxBytes(1 << 20) so each test doesn't repeat it. The new tests should pin down three things. A body exactly at the cap succeeds. One that announces or sends more fails with nothing written and no progress reported past the cap. An https server signed by the test's authority is accepted, while an untrusted one fails.